The device classes that push tables and settings to the keyboard each hold a reference to the whole keyboard database, even though each uses only a small part of it. The colour table device should depend only on the lighting storage it reads. That keeps its dependencies narrow and makes it easier to test on its own.

Today ColourTableDevice takes a KeyboardDB& and keeps it as m_db alongside the link, clock and key position map. Through that reference it can reach every table in the store, although it only needs the lighting data. Its neighbours are being narrowed in the same way. LightModeDevice moves to a lighting store bundle, PerfTableDevice to a KeyPerfStore reference, DeviceOptionsDevice to a ConfigStore, and the macro, key and advanced key devices to their own store groups. I'll follow the lighting pattern already used for LightModeDevice. I take LightingStores by value, since it is probably a small bundle of references, and include its header in place of forward-declaring KeyboardDB.

The member becomes m_store. Every m_db use in the implementation then has to go through the matching member of the bundle, which I still need to check against the exact layout of LightingStores. The code that constructs the device, probably a device or session factory, has to build the bundle from the database. The positions lifetime note stays as it is. A test can now construct ColourTableDevice from lighting stores alone and check that a send still writes the same colour table frames as before.